Several test sources no longer match the project's formatter output. In the gzip `Accept-Encoding` parameter table, the `testing::Values(...)` list is hand-wrapped in a way the formatter would lay out differently. Nearby test files have lines that run past the column limit. Any format check, and anyone who runs the formatter locally, gets a noisy diff unrelated to their own work. I want these files to be exactly what the formatter produces, with every test case, expected value and assertion left unchanged.

The `INSTANTIATE_TEST_SUITE_P` for `AcceptsGzip` lists fourteen `GzipCase` entries, from "Browser" through "OnlyCommas". The list is wrapped so that continuation lines align under the opening parenthesis of `testing::Values`, with uneven groupings of cases per line. The formatter prefers breaking right after `testing::Values(` and packing cases onto indented lines up to the limit. This is purely a layout difference. Each case keeps its name, header string and expected boolean. The name-generator lambda that returns `i.param.name` stays as it is.

I don't want to tweak formatter options or add format-off markers to preserve the hand layout. The simplest consistent state is to accept the formatter's output wholesale. Otherwise every future edit near these tables will fight the tool again. The same pass covers the other test file. There, a `Revalidation` line and the 431 and index-page `EXPECT_TRUE` calls exceed the limit and need rewrapping, and the long `huge` request concatenation is wrapped differently from the formatter's layout. A single formatter run over the touched test files should settle all of them. It probably makes sense to run it over the rest of the tests as well, to catch any stragglers.

The main risk is accidentally dropping or reordering a case while moving text around. I'll compare the parameter lists entry by entry, and confirm the test names, which come from the `name` field, are identical. No new test is needed. The existing suites should report the same tests with the same outcomes, and the format check should come back clean.